The code is wrapped at a narrower column than the project's formatter now uses, so statements that fit on one line are split across several. Trailing comments on neighbouring lines are also no longer aligned with each other. Running the formatter over these sources gives a large noisy result, and every unrelated change picks up reflow churn. The sources should match what the formatter produces under the wider limit, so that later changes show only real edits. Behaviour must not change.

In this file, several statements are broken across lines where the wider column now holds them on one line. These are the parameter list of HeaderCheckMatches, its final return that compares the check value against with_name and crc, and the conditional in ReplacedAttributes that picks kAttributeDirectory or kAttributeArchive. The trailing comment on kMaxNameLength is also not aligned with the comment on kAddSizeEnd below it. The cause is probably a raised column limit in the formatter settings, which the code was never reformatted against.

I join these lines and pad the comment so it aligns with its neighbour. I leave the tokens, operator order and parentheses exactly as they are. The return in HeaderCheckMatches keeps its grouping, so the name_inside guard still applies only to the with_name comparison. Hand-editing only the spots I notice would miss some and leave the next formatter run noisy. Instead I rerun the formatter across the project and accept its output. That also touches the writer helpers, the checksum code with FoldWord and ChecksumUpdate, the fuzz entry point, and the shared header with the WalkEnd enum and ReadLe32. Not every line gets shorter. In the fuzz target, a long __builtin_trap condition now wraps, and in the writer one PutLe16 call breaks after its first argument.

No new test is needed. The existing tests and the fuzz target should pass unchanged. The real check is that a second formatter run produces nothing further, and that the compiled output is unaffected apart from line information.